The arithmetic and base-conversion routines, among them base_to_decimal, hex_to_decimal, decimal_to_binary, binary_to_gray, nthRootNumeric and round_real, are being moved out of the BigNumber class and into free functions. These functions take the core as their first argument. BigNumber is meant to keep only state such as precision, mode and its ledger. Until the base-conversion fuzz target is updated, it still calls these routines as members of BigNumber, so it stops compiling. It should keep exercising the same readers and round trips through the new calling form. Its checks must not change.

Right now this fuzz target builds a BigNumber and calls its base and Gray-code routines as methods. It first feeds the raw bytes to each base reader: base_to_decimal with a base from 2 to 36, hex_to_decimal, octal_to_decimal, binary_to_decimal and gray_to_binary. Then it checks three round trips on a signed decimal built from the digits in the input. The first goes through an arbitrary base and back. The second goes through binary and back. The third goes through Gray code on the binary magnitude. The arithmetic block is being taken out of the BigNumber declaration and moved to free functions declared in arith/arithmetic.h. Once that happens, none of these method calls resolve.

The fix is mechanical. I include arith/arithmetic.h and change each `bn.f(args)` call into `f(bn, args)`. I keep passing bn explicitly and do not build a default core inside the functions, because the other callers already do it this way. The command handlers pass calculator.core, and the roots oracle passes bn to nthRootNumeric and sqrtDigitPairs. Results can still depend on the core's precision and mode. Name lookup needs a quick check: the target does not sit in a namespace, so the unqualified calls should find the header's declarations, provided they are at global scope or brought into it. I need to confirm that in the header.

The behaviour under test must not change. That covers the canonical form of zero without a minus sign, and stripping the leading '-' from the binary text before the Gray conversion. The require messages stay the same as well. There are no new tests to write. The target should compile and run its corpus with the same results, and the oracle tests and handler files that switch to the same calling form should also build and pass. Any other callers of the removed members still need a search.